The label of a storm at rest can still land off the board when the storm sits near the edge. The side-picking for a stationary storm is meant to keep the label on the board, but in practice it gives no reliable preference. The label should sit towards the ship so it stays visible.

For a moving storm, `draw_storm` places the label at `a.beh0h1 - 90`, across the track. For a storm at rest it tries both perpendiculars, `bearing + 90` and `bearing - 90`, 14 units from the centre. It keeps whichever lies nearer (`kBoardX`, `kBoardY`), which is probably the ship's position. If `bearing` is the bearing from the ship to the storm, as the label text suggests, those two points are mirror images across the line from the ship to the storm. So they are equally distant, and the choice comes down to rounding, usually landing on `+ 90`. Neither side actually moves the label inwards, so a storm near the edge can push its label off the board.

Placing it at `bearing + 180` points straight back along the line towards the ship. That is always inwards, and it removes the `std::hypot` comparison. The moving-storm case stays as it is. I still need to check that `label` renders sensibly when given this orientation angle. A test should pin down that a stationary storm near the board edge gets its label between its centre and the ship, and that a moving storm's label placement is unchanged.